The list view gives its key and mouse handlers no way to tell whether Shift, Ctrl or Alt was held. The search form now needs this so that Ctrl+C and similar shortcuts, and multi-row selection for copying or exporting results, can work. Handlers should be able to read the modifiers that applied when the user pressed a key or clicked.

Today ListView reports key presses through userKeyDown(key) and mouse releases through userMouseUp(button, x, y). The search form's handlers get only the key code, or the button and position, so nothing tells them about modifiers. I could widen onKeyDown and onMouseUp to carry a modifier argument. That would touch every existing handler, though. Instead I'll store the state on the control: the backend sets it just before it reports the event, and handlers read it with shift(). The masks are defined here as plain ints so that backend and driver code can combine them.

The Win32 peer needs care with clicks. NM_CLICK arrives after the button is released, so the modifiers have to be captured at WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK from the mouse flags. Those flags carry no Alt bit, so Alt has to come from the key state. For keys, the modifiers come from the key state. The test driver's keyDown and mouseUpAt take a shift argument, and clickRow sets Ctrl when the click is additive. Tests should check that a handler reads the modifiers that were set for that exact event, for example Ctrl+C copying the selected rows.